The wizard's Previous / Next / Cancel row, like the button rows in other dialogs, is a hand-built horizontal strip with a stretch and a fixed 12-pixel gap. It does not follow the desktop's native button-box look, spacing or conventions. The buttons should sit in a proper platform-styled button row. Previous and Next must stay in that order on every desktop, and Cancel must be the way out.

Right now Tfst_start sets up a QHBoxLayout by hand. It adds a stretch, then PrevBtn and NextBtn, a 12-pixel spacing, then CancelBtn, and puts the result into the main QVBoxLayout with addLayout. The hard-coded layout ignores platform button-box styling, and the same block is repeated across several dialogs. I want to use the shared DialogButtonRow helper from ui/shell/dialog_buttons.h instead. Its result is a QDialogButtonBox, added with addWidget, so the QHBoxLayout include is no longer needed here. The same change goes into the other dialogs that build this row: the other wizards, the wait, progress, info and about dialogs, plus OkCancelRow for the scan and delete-warning forms.

Roles matter. If I gave Previous and Next accept/reject-style roles, QDialogButtonBox would reorder them per platform. So both get ActionRole, which should keep them in insertion order, and Cancel gets RejectRole. A comment will say why. The existing clicked connections to accept and reject stay as they are. I probably need to check that the helper doesn't also wire the box's accepted or rejected signals, which would double-fire. A test should pin down the order, Previous before Next, and that Cancel still rejects.